The streaming binary decoder checks every short piece of text for its characters at the moment it is fed, and then decodes the staged text again later. Each character is read twice, which slows down streams made of many small pieces. Staged pieces should be checked only once, when they are decoded in a run. Results, refusals and held-back characters must stay exactly as if the text had been fed in one piece.

Right now the decoder state keeps plain staged text as whole groups of alphabet characters plus the start of a group, with no "=". Each piece is scanned with plain_text when it is fed. Later, whole_part and decode_staged decode the whole groups, on the assumption that they always decode. So the character check runs on every feed, and the decode pass reads the same bytes again. I plan to stage pieces unchecked, starting on a group (or pair) boundary, and check them in one pass when the area fills or the stream finishes. hex_decode_pairs and base64_decode_groups already report failure while they decode, so they can do the check. If they fail, or the trailing part holds padding or a foreign character, the staged text falls back to the fully checked path. That gives the same outcome as feeding it whole. I prefer this over speeding up plain_text itself, because it removes the second read entirely, and plain_text becomes a simple loop.

In the state, the comments on `plain` and `staged` need to describe pieces fed but not yet checked. The non-plain case stays as at most 4 checked characters held back. Tests should cover a bad character or "=" that arrives early and is staged, a refusal that appears only at decode time, pieces split across group boundaries, and output that stays within feed_room.